The startup concurrency test counts one-time initialisation by registering a console whose init callback bumps a counter. Hook handling is moving out of the console ops into the core, so that registration is no longer a sound way to observe startup. The test should still prove that six concurrent first calls start the library exactly once, without relying on a registered console.

Right now ConcurrentFirstCallsRunItOnce calls vorl_console_register with kCountingConsole, a console ops table whose only non-null entry is count_init. That callback increments the global g_console_inits, and the test expects it to equal exactly 1 after the callers join. The hook code no longer defers to the installed console: vorl_unregister_hooks now always clears the lists itself and calls the release of each hook that has one outside the locks. The console ops are therefore probably being reshaped or trimmed, and the test should not depend on a console init slot. I want to count the initialisation the core itself performs. I will take it from a hook init counter exposed to tests.

I read that counter before spawning the threads and compare the difference afterwards. An earlier test in the same process may already have bumped it, so the absolute value means nothing. The snapshot has to be taken before any caller can start, or a fast thread could be missed. The difference is unsigned, so I compare it with 1u. The other checks stay as they are: every caller succeeds, uses() equals kCallers, and the sorted handles run from 1 to kCallers.